Several places decide whether a file is still the one they learnt about earlier, each with its own copy of the same size-and-last-written comparison, and not all of them also check that it is still a file. One shared, consistent check is wanted so cached results are never reused for a changed file.

Today `UsableFiles` keeps a size and a `QDateTime` per absolute path and rejects a file that is no longer a file or whose size or last-written time differs. `Picture::Source` and the `DecodedFile` cache each keep their own size and time, and compare them without asking whether the path is still a file. The three checks drift apart, and every new cache would add a fourth. I want one small value type in the whole-file header: is-a-file, size, and last-modified time, filled from a `QFileInfo` by a static `Of(path)`, with a defaulted `operator==`. Then each caller stores one stamp and compares stamps. This beats a shared helper function that takes two `QFileInfo`s, because the callers store what they learnt and compare it later.

The header then needs `QDateTime`, so the callers drop their own include. In `LoadFromFile` I compute the absolute path once, before the cache lookup. The size check against the bytes just read now reads the stamp's `size`. Tests should pin down two cases: a picture replaced after loading must lend it no stale copy, and one replaced before loading must not have its copies drawn. For the replaced-after-loading case, the file should be dated later explicitly, because a coarse file-system clock or a time-keeping copy tool could otherwise hide the change.